The GUI's solid fills don't go through one shared path. The disabled-widget veil, the window titlebar fallback and the window body background each call the Allegro filled-rectangle primitives directly. Any fill-level behaviour we want is therefore inconsistent, or has to be repeated at every call site. That covers how translucent colours such as the disabled veil are handled, and treating rounded and square shapes the same way. I want every plain and rounded fill in widget and window drawing to behave the same way and to be adjustable in one place. Drawn output for opaque colours should stay visually unchanged.

Today `_draw_widget` paints the disabled veil with `al_draw_filled_rectangle` using black at `K_GUI_DISABLED_VEIL_ALPHA`. `_draw_window` has two fallbacks that call Allegro directly. One is `al_draw_filled_rounded_rectangle` for the titlebar when there is no `titlebar_bitmap`. The other is a choice between the rounded and square fill for the body when there is no `bg_bitmap`, picked by `has_titlebar` and `_shape_is_rounded(style)`. Every one of these is a bare primitive call, so there is nowhere to hang shared fill logic. If fills ever need special handling, such as blender state for translucent colours or degenerate sizes, that handling would have to be copied into each branch.

I plan to introduce two small internal wrappers, `_fill_rect` and `_fill_rounded_rect`. Each takes the same corner coordinates, radii where they apply, and colour as the Allegro call it replaces, and every direct fill here goes through them. I'm keeping the signatures identical so each call site changes by name only and the geometry arguments stay exactly as they are. That includes `T->corner_rx`/`T->corner_ry` and the `y + h` and `y + tb` bounds. A single generic function with a radius of zero meaning square is a possible alternative. I'm not taking it because the body branch already chooses explicitly between rounded and square, and two names keep that choice readable.

The bitmap paths (`al_draw_scaled_bitmap`, `_draw_bitmap_fit`) are not fills and stay untouched. Other draw functions probably also call the filled primitives directly, and they still need a look so the conversion is complete rather than partial. A test should pin down two things. Opaque fills must produce the same pixels as before for both rounded and square windows, with and without a titlebar. The disabled veil must still darken the widget rectangle by the configured alpha.